While the trim gain is gliding, the true-peak measurement of the long-term meter reads the oversampled signal one sample at a time. When the resampler hands back its output phase by phase, every one of those reads works out the sample's location with a division and a modulo. That makes the easing path much slower than the steady path, which scans whole contiguous runs. I want the easing path to scan memory the same way the steady path does. The measured true-peak values must stay the same, with or without phased output.

Today `measureTruePeak` has two ways to reach the oversampled samples. The steady path calls `largestMagnitude`. When `mPhased` is set, that function loops over the `mFactor` phases and, for each one, turns the window [from, to) into a contiguous slice of `mSRC.phaseOutput(c)` and runs `tlmGuardedMaxMagnitude` on it. The easing path can't use that, because each sample must be divided by its own `ramp[j]`. So it walks j from `from` to `to` and calls `oversampledSample`. In the phased case that computes `(j % mFactor) * (t / mFactor) + j / mFactor` for every sample and strides through memory across phases. The phase layout ends up encoded twice, and the hot loop during a glide pays for the integer arithmetic and the scattered access.

I'll pull the layout logic into a single member template, `forEachRun`. It hands the caller each contiguous run together with the original index of its first sample and the index step between its elements. Without phasing that is a single run starting at `from` with step 1. With phasing there is one run per phase p, starting at index `first * r + p` with step r. The steady path then just folds `tlmGuardedMaxMagnitude` over the runs. The easing path reads `x[i]` linearly and advances j by the step to look up `ramp[j]`. I could have kept `oversampledSample` and only optimised it, but that keeps the per-sample indexing and the duplicated layout. A callback keeps one owner of the phase arithmetic and lets both loops work on plain pointers. The template only needs to live in this translation unit, where it is defined before its uses, and the header declaration swaps the two old helpers for it.

Behaviour should stay the same. The maximum is taken over the same set of samples with the same `kTrimFloor` skip and `isfinite` filter, only in a different order, and a maximum doesn't depend on order. The generic lambda's `auto*` covers the float pointer from `phaseOutput` and whatever element type `mOversampled` holds. The promotion into the division is probably unchanged, but that is worth checking against the type of `ramp`. The per-phase bounds math is reused unchanged, including the `from > p` and `to > p` guards that keep unsigned values from wrapping, and empty runs are still skipped.

A test should feed a gliding trim with phased output and check the windowed maxima against a plain per-sample reference. It should use windows whose `from` and `to` are not multiples of the factor, include ramp values below `kTrimFloor` that must be ignored, and place NaN or infinite samples in several phases. Running the same signal without phasing should give identical results.